Check mode's exit status is not tested for a sum file whose only problem is one malformed line next to lines that verify. It should behave like sha256sum: a failing status only under --strict, with matching output, so that scripts relying on the status work the same.

Right now the malformed-line coverage in this test uses a file that mixes a bad escape and a line with an empty digest. Other problems there can affect the exit status on their own, so that case does not show whether --strict by itself turns a lone formatting warning into a failure. I want a sum file where everything else passes. I build it with Sums over plain.txt via sha256sum, so the good line is certain to match. Then I use AppendTo to add a single line that is not a checksum line.

ExpectSameAsSha256sum already compares our output and status with the reference tool. Reusing it keeps the expectations out of the test. I still need to check that it runs the --strict variant; otherwise this case proves less. The test should pin down the status with and without --strict, and the warning text for a single bad line.